The Win32 checking macros sometimes report a failed call as a success. If the call fails without setting a last error, the macro hands back ERROR_SUCCESS. Its callers then carry on as though nothing went wrong. The reported code can also be wrong when building the log text changes the last error first. The same applies when a SAX reader creation "succeeds" without producing a reader. I want every failure to come back as a real failure code and to be logged exactly once with the failed call's own error. A success should log nothing and let the function continue.

The macros that wrap Win32 calls, PW_RETURN_IF_WIN32_BOOL_FALSE, PW_LOG_IF_WIN32_BOOL_FALSE and PW_LOG_LAST_ERROR, read the thread's last error when the call reports failure. They return that value and log an entry carrying it. The reported regression is that a failed call which never set a last error came back as ERROR_SUCCESS, and callers treated that as success. That is a silent wrong-path bug: a FALSE from the API ends up looking like a clean result. A second hazard sits in the same place. The macros take printf-style text arguments, and producing those arguments can itself change the last error, for example when converting a path. Whether the error is read before or after those arguments are evaluated therefore matters.

The fix has two parts. First, the macros capture the last error immediately after the failed call, before any message argument is touched. Second, when that captured value is ERROR_SUCCESS on a failure, they substitute GLOBAL_ERROR_UNEXPECTED, so a failure can never be mistaken for success. I prefer a fixed substitute over trying to rebuild the error from somewhere else. The call gave us nothing more, and one recognisable code is easy for callers and readers of the log to spot. The ResultCode-based PW_RETURN_IF_FAILED and PW_RETURN_IF_FAILED_LOGGED already get a code handed to them, so they don't have the zero problem. They still need to pass the code through unchanged and log at the right count.

The reader creation in the XML parser has the same shape. CreateReader returns a bool and loses the HRESULT, and a "successful" CoCreateInstance that yields no reader has to count as failure too. I'll make it return an HRESULT. A real failure keeps its own hr. A success without a reader becomes E_NOINTERFACE, and S_OK means a reader exists. invokeParser then tests SUCCEEDED on the result for the validating reader and keeps its existing fallback to the non-validating class.

For the tests I need small wrappers, because the return macros only make sense inside a function. Each wrapper returns 7 when the macro lets execution continue, and 7 cannot be confused with any of the error codes in play. A helper named something like Clobbering resets the last error to ERROR_SUCCESS and passes its text through. Used as the message argument, it shows whether the macro read the error too late. If the macro reads after the arguments are evaluated, the result would be ERROR_SUCCESS, or now the unexpected code, instead of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

The first test sets a specific last error before each failing Win32 macro. It checks that each returned value equals that error and that the recording log holds exactly the expected entries in order: severity, function, source, invoked name, code and text. It also covers PW_RETURN_IF_FAILED_LOGGED, which must return the code but add no entry of its own, because the failure was already logged elsewhere. That is why only four entries are expected for five failures. A second test clears the last error and checks that both the return-variant and PW_LOG_LAST_ERROR give GLOBAL_ERROR_UNEXPECTED.

A third test covers success. It leaves a stale ERROR_ACCESS_DENIED in the last error and checks that TRUE and GLOBAL_SUCCESS inputs let the wrapper return 7. PW_LOG_IF_WIN32_BOOL_FALSE should yield ERROR_SUCCESS, not the stale value, and the log should stay empty. These three together cover capture order, the zero-error substitution and the once-only logging.